Descriptors for an open channel leak into programs the host starts while the channel is open (system, popen). Such a helper then keeps the serial port busy, or keeps a TCP connection alive after Close. They should stay with the host. A setting the line refuses (dtr=0 on a pty) must also leave the port free.

The serial and TCP channels probably open their descriptors without close-on-exec. A child that forks and execs, as system() and popen() do, keeps every such descriptor. It therefore holds the serial port and its lock, and keeps a TCP connection open so the peer never sees the end after the host's Close. I would set close-on-exec atomically at creation (O_CLOEXEC on open, SOCK_CLOEXEC on socket/accept) rather than by fcntl afterwards, since another thread could fork and exec in between. A plain fork without exec must still hold a copy, and the existing test for that stays. The open paths in both channels need a look. The refused-setting path also needs checking so it releases the port.

For the tests, the shared helper ExecChild spawns `sleep 30` with posix_spawnp. Holds() walks /proc/<pid>/fd and compares the device and inode of each entry with the descriptor named. The test's own holder descriptor refers to the same line, so I mark it FD_CLOEXEC first; otherwise it would give a false match. The tests skip if sleep cannot run. The serial test also closes the channel and opens a pty with dtr=0. That open must fail with 0 and leave the port free. The TCP test closes while a helper lives and expects the peer to read end-of-stream.